The site plan has no way to measure distances. To check how far apart two spots are, or at what bearing one lies from the other, users must draw something, read off its length and then undo it. What is wanted is a measuring tool: two snapped clicks, or a typed length and angle, that show the distance and direction on the plan and in the status bar. Nothing about the site should change, nothing should be undoable, and Esc should clear the measurement.

PlanView can already show a draft path for tools, hand typed figures to the active tool through placeTyped and startTyping, and announce toolChanged so that SitePlan refreshes the mode hint. A measuring tool, though, changes its hint as each point lands, and nothing tells the host to redraw the hint mid-tool. So I am adding a hintChanged signal that SitePlan connects to showToolHint. The tool also needs somewhere to write the result on the plan, so the view gets one QGraphicsSimpleTextItem note, placed through showNote. The note ignores transformations so it stays readable at any zoom, sits on the draft layer and uses the highlight colour. An empty string hides it, which gives Esc a simple way to clear. The tool reads the grid and scale, so I am also exposing document() as const.

The tool should not build its own scene items; keeping the note in the view follows how m_draft already works. The figure-typing check in PointsTool becomes a shared startsFigure so the new tool can reuse it. Tests should check that the hint shows length and angle for plain, westward and typed points, that the site and undo stack stay untouched, and that Esc clears the measurement.